When a record is locked, checked or refreshed before a post, the dataset compares what the user holds with what the server returns, and the comparison is unreliable. It reports "changed by another user" when nothing changed: text the user typed with bare LF, or multibyte text cut to a narrower field. It also misses real changes: a one-second change to a DATE, or a cent on a large amount. Strings read back into a narrow field can split characters. Every edit re-parses the lock/check statement, and posts set savepoints even when nothing needs one. Comparisons and read-backs should match what the server actually stores.

ValuesEqual is the heart of the record check. For strings it cuts the server text to Field->Size() bytes, but the size counts characters, so a multibyte value gets cut mid-text and never equals the user's. It also compares raw text. With the session's ConvertCRLF preference, the server hands back CR LF while the field may still hold the LF the user typed. Dates pass if they are within one second of each other (kSecond with a small slack), so a real one-second change goes unnoticed. Timestamps work the same way at about a millisecond. Floats use FloatsEqual at a relative 1e-10. That swallows a cent on 9,999,999,999.99, whose relative change is far smaller.

My fix is to compare the way the server stores values, not by tolerance. Both sides of a text go through a read-back normaliser that, under ConvertCRLF, drops CRs and applies AdjustLineBreaks. If there is no session, I assume conversion is on. Long and CLOB columns get the same treatment, and the string case cuts at Utf8Offset. Dates become whole milliseconds from the calendar start via DateTimeToTimeStamp. DATE compares by second, timestamps by millisecond. Exact buckets beat a window because the client writes dates rounded to the millisecond. For floats I count units in the last place from the bit patterns and allow two for the double conversion. Equal values (including ±0) match first. Otherwise, non-finite values and differing signs never match, and with the same sign the subtraction cannot overflow. Loosening FloatsEqual would miss changes; tightening it to exact equality would raise false conflicts.

CopyRowInto has the same character problem when it writes a fetched string into a narrower field. It should keep the first characters that fit, as the fetch does. The slot-writing helper in another file gains a character count for the same reason.

LockRefreshCheck borrows DMLQuery. It clears it, redeclares the variables and sets the SQL, and a post in between takes the query again, so every edit re-parses. I give each lock/check/refresh text its own kept query. It declares the rowid variable once and picks up session, debug and optimize from the main query, and string-fields-only from the dataset, on every use. I keep at most four and simply clear them all when full, which also drops the last-statement pointer so LastStatement() never dangles. Releasing a kept statement follows the old rule, just for that query. Because the variables now persist between calls, I still need to check that CopyUsedVariables copes with variables already declared.

In SendRecord the plan query has no session, so its text variables would be read back with CR LF even where the session keeps text as typed. I give it the post query's session. A failing statement is already undone by the server. The savepoint is only worth setting when work follows it: writing returned LOB locators with a bound field, or finding a new row's ROWID by key (no session, ODBC mode or unique fields set). I also move the SetRequired(false) into the block guarded by the restoring scope exit.

Tests should pin down several cases. An LF-typed memo must match its CR LF read-back under ConvertCRLF. A multibyte string in a narrow field must compare equal and fetch whole characters. Two DATEs a second apart must differ, and the same second with different milliseconds must match. A cent change on a large amount must be caught, while a one-ulp difference is not. Lock, post and lock again should reuse the same parsed statement. A plain update without LOBs should set no savepoint.